The test bundle builder exposes its underlying bundle description through a public member named `spec`, and install tests reach into it to clear the image payload and set member signature sizes. The word "spec" is used loosely across the writer and test code for what is really the part layout. Tests should refer to it as `layout` instead, so the naming reads consistently everywhere.

In this install test file, the `sign(const TestBundle&)` helper copies the bundle and walks `copy.spec.members`, setting each member's `signatureSize` to 132 before calling `bytes` with the test signer. Two tests also set `spec.imagePayload` to an empty string so the bundle carries an empty image part. None of this is wrong. The only problem is the name: the writer's `packageParts` and `bundleParts` and the CLI's `packageSpecFromOptions` treat the struct as a description of which parts get emitted and in what order. I am renaming the parameter there to `layout`, and the builder's public member probably becomes `layout` too, so every test that touches `.spec` has to follow or it will not compile.

I am keeping the `PackageSpec` and `BundleSpec` type names. Renaming them would spread much further for little gain, and the member and parameter names are what test authors actually type. Nothing here changes behaviour: the same fields are set to the same values, and the bundles should serialize to the same bytes. Other test files that use the same `sign` and bundle helper patterns need the same update. No new test is needed. The existing bundle install, member-dropping and same-version tests already pin the behaviour, and they should pass unchanged once everything compiles.